The app version constant lives in the startup area, yet code far from startup (the background update check and its tests) depends on it. That tangles layers. The version should live somewhere neutral that any component can use, with behaviour unchanged.

Right now the update-check code pulls in "startup/version.h" and compares remote versions against startup::kAppVersion in is_newer. The test for it asserts startup::kAppVersion equals "0.1.0". Nothing about startup is actually needed here. It is only the version string, but the include forces the background update module to depend on the startup layer. The code already uses core:: for things like utf8 and core::UpdateInfo, so core is the natural home. I am moving the version there as core::kAppVersion rather than adding a forwarding alias in startup, which would leave the odd dependency in place.

The header move and the namespace rename must stay in sync. Every other user of startup/version.h probably needs its include and qualifier updated too, and I still need to search for them. The build system may also need to know the new header location.

The comparison logic in is_newer_than does not change. The test should keep asserting the value "0.1.0" through the new name, along with the existing cases, such as "0.1.0+build.7" counting as newer and "0.1.0-beta" not.